A field fitted to its text keeps showing stale output when it has the focus and the program changes its text. In the viewing configuration, read-only fields often keep the focus while the user steps through records. Each new record's text then appears in the previous record's font, and text that is too long is cut off instead of shrunk or elided. The text should be fitted at once, exactly as in a field without the focus: same font, same elision, same tooltip, same look. Only text the user is typing should wait until the field is left.

Today `textChanged` refits only when the edit lacks the focus, and the paint handler draws the elided text only when the edit lacks the focus. Both use `hasFocus()` to mean "the user is editing." That is wrong for a read-only field that merely holds the focus while records change under it. No refit runs, so the font stays whatever the last fit chose. Painting falls through to the plain line edit, so an over-long text is clipped rather than elided. The only trigger left is `FocusOut`, which may never come.

I want to split "the program set this text" from "the user is working here." `isModified()` is the natural signal for the first: user edits set it and `setText` probably clears it. So in `textChanged` I keep the current deferral only when the edit has the focus and is modified. Otherwise I refit right away. For painting I add a `showWhole_` state. It turns on at `FocusIn` and `MouseButtonPress`, so someone selecting or editing sees the whole text. It turns off at `FocusOut` and whenever the program sets a text. The elided paint is then skipped only when `showWhole_` is set and the field has the focus. `showWhole` calls `update()` only when the value actually changes and the text is elided, to avoid needless repaints. One edge case: after a record changes, a focused field goes back to elided even though it still has the focus. A click brings the whole text back.

The test puts two identical read-only fields side by side, focuses one, and sets four texts in both. The texts cover fitting as is, fitting at a smaller font, too wide even at the smallest font, and short again. For each, it checks that the focus stayed. It then checks that font, elision, tooltip and grabbed image match the unfocused field, and that the expected shrink and elision happened.